The general file helpers for reading at most a given number of bytes and for replacing a file whole through a temporary file sit in the header for project and image loading and saving. Code that only needs raw file I/O has to pull in project concerns. Give these helpers a home of their own so they can be reused without that dependency.

Right now this header declares readFileBytes, which reads up to `limit` bytes and gives nothing for an unopenable path or a folder, and writeFileReplacing, which writes to a temporary file beside the target and renames it over. It declares them next to the project-level load and save functions and the ReadoutFileName constant. Neither helper knows anything about a Project, so they belong in a small files/FileIo.h. I'll move the declarations there with their comments unchanged. This header will include the new one, so existing callers that only include it still compile and need no edits.

The definitions probably have to move to a matching source file, and the build list needs that file added. The std::optional, std::span and std::filesystem includes here may then be needed only by the new header. Behaviour shouldn't change, so the existing read and save tests should keep passing. It's worth one test that reads through the new header alone, covering the byte limit and a folder path returning nothing.